The rose grid keeps its own private copy of the drawing kinds it accepts ("contour", "contourf", "box", "bar"). It also has its own if/else chain that maps each name to an axes call. So the names it validates and the way it draws them are defined in two places inside the file, and they can drift from each other and from the rest of the library. The grid should accept the same set of rose kinds that is defined for the library as a whole, and draw each one the same way. Unknown kinds should still fail with the same message listing the valid names.

Today plot_zephra_grid checks spec.kind against a file-local vector, kGridKinds. If the name is not there it throws GeneralError(msg::unknownKindMessage(spec.kind, kGridKinds)). Later, for each panel, it calls drawKind, which picks ax.bar, ax.box or ax.contour by string comparison and falls through to ax.contourf for anything else. The list and the chain only agree by hand. If a kind is added to one and not the other, it is either rejected even though it could be drawn, or it is silently drawn as contourf. The same kind of per-file kind list appears elsewhere in the project, for example a fuzzer that hardcodes a kKinds array of PlotKind values. So the goal is one source of truth.

I will take the modes from a shared table, ROSE_MODES from rose_modes.h. Each entry pairs a name with a draw callable. A small helper, modeNamed, scans the table for spec.kind and returns its draw function. If no entry matches, it builds the list of names from the same table and throws the same GeneralError through msg::unknownKindMessage. The lookup happens once, before the empty-groups check, so validation order stays the same. An unknown kind still wins over an empty group list. Each panel then calls draw(*ax, direction, var, spec.drawing) directly. I prefer a table of name and callable pairs over keeping a separate name list beside a switch, because a table cannot have a name without a drawing.

I still need to confirm that the RoseMode signature takes the axes, direction, values and options the way the old drawKind passed them. In particular, options used to be moved in per call, and now the same spec.drawing goes to every panel. It should be passed by value or by const reference, not consumed. I also need to check that ROSE_MODES holds exactly the four kinds the grid used to accept, so nothing is newly accepted or dropped by accident. The message also now depends on the table's ordering.

Tests should pin down three things. Each of the four names draws a grid with one rose per group. An unknown kind throws GeneralError whose message lists the names from the shared table. An unknown kind combined with empty groups still reports the kind error rather than the no-group error.